The QML layer still depends on QCoro's QML integration, so every entry point (the app, the other harness main and the QML tests) must register its types. We want QML to stop depending on it. Tests also cannot keep the fake yt-dlp's "--version" query pending, so the UI's behaviour while that check is outstanding goes untested.

Right now the app's main, the other main that sets test mode, and the test setup's qmlEngineAvailable each include QCoroQml and call QCoro::Qml::registerTypes(). Once QML no longer awaits QCoro tasks, those calls have no purpose. I take them out of all three places together, so none is left half-migrated. The QML side probably gets its asynchronous results another way, but I still need to check that no QML file imports the QCoro module. I also need to see whether the build still links the QCoro QML library.

The fake yt-dlp gate holds ordinary runs until release() writes its marker, but "--version" currently skips it. I add a second marker in the state directory that the tests can create to make "--version" wait at the gate as well. The fake script must read that marker, which is a change to check on its side. reset() has to delete the new marker too, so a held version query cannot leak into the next test. A test should pin down that the UI shows its pending state while the version check is held, that release() then lets the check finish, and that without the hold it still answers straight away.